The step comments in `tradejolt` start with numbers ("1, 2:", "3, 4:", "8-10:" and so on). The sibling mutation entry points `bitjolt` and `curvejolt` use the same style. These numbers no longer match the order of the code. In `tradejolt` the "1, 2" comment reads "Parallel, Encoding", and in `curvejolt` steps 9, 11, 12 come before 10, 13. Readers are misled about the order of checks. The comments should describe each step without numbers that can drift out of date.

Today `tradejolt` marks each stage with a numbered comment. The parsing of Parallel and Encoding, the shape check with its early return of the caller's object when there are fewer than two columns, the FieldDR extent checks unless the encoding is BG, and the conversion of Pm through float() with default 1.0 are each tagged. So are the seed from `draw_randDelta` and the working arrays. The numbers look like they index some external ordering of checks, and they have already fallen out of step with the code. The "1, 2" comment lists Parallel before Encoding. In `curvejolt` the labels 9, 11, 12 precede 10, 13, and steps 10 and 13 sit further down. Anyone who reorders a check would have to renumber everything or leave the labels wrong, and in practice they go stale.

I'm dropping the numeric prefixes and keeping the descriptive text unchanged, in this file and in `bitjolt` and `curvejolt`. Renumbering would be the other option, but it only postpones the same drift. The prose already says what each stage does. This is comment-only, so behaviour, error messages and argument order stay exactly as they are, and no test needs to change. Existing tests should simply still pass. I'll probably grep the other mutation entry points for the same numbered-comment style so the convention stays uniform.